Discovery runs a full TLS handshake on every open port in the tls stage. It then closes that connection, and the service stage's pinned clients run a second full handshake on the same port. That doubles the handshake cost per HTTPS port. It also means any session the server granted in the first handshake is thrown away. I want the service probes to be able to resume the session from the tls stage's handshake when that is allowed. When it is not allowed, or the server no longer holds the session, they should fall back to the full handshake with all its checks.

Today ProbeTls borrows a const Socket and runs the handshake. It sends a close_notify and frees the SSL before returning, and detectProtocol then closes the socket. Nothing from the handshake survives except the negotiated version and the chain. Later, discoverer::client(port, pin) opens a fresh connection and does the whole handshake again. The data needed for resumption, the SSL_SESSION, exists for a moment and is dropped.

Taking the session right after SSL_connect is not enough for TLS 1.3. There the server sends its NewSessionTicket records only after the handshake, so the session is probably not yet resumable at that point. The connection has to stay open until the tickets have had time to arrive, and then SSL_read processes them. So I split ProbeTls into an internal Handshake that hands back the live SslPtr. ProbeTls keeps its current behaviour on top of it: shut down, then free. A new ProbeTlsKeepingConnection takes the Socket by value and, on success, wraps socket and SSL in a TlsProbeConnection held in the result. If the handshake fails, the moved-in socket is simply destroyed with the function. The destructor of TlsProbeConnection sends a non-blocking SSL_shutdown, frees the SSL, and lets the socket close. TakeSession reads without waiting, at most 8 times with a 4096-byte buffer, so a server that pushes data is not drained forever. It returns a TlsSession only if SSL_SESSION_is_resumable holds.

TlsSession wraps SSL_SESSION in a shared_ptr that takes its own reference via SSL_SESSION_up_ref. Copies are then cheap and threads can share it, since it never changes. It exposes version() and Peer(), the leaf of the handshake that made it. The client side can then refuse to resume unless that leaf matches the pin and the session meets the security level. I want the header to avoid pulling in all of <openssl/ssl.h>. So I include <openssl/types.h>, which should cover SSL, and forward-declare SSL_SESSION the way ssl.h does.

In the discoverer, detectProtocol gains an out-parameter for the kept connection. It stores the connection only when the port is classified https, meaning the chain is not empty. tlsStage sizes probe_connections_ to res.Ports and gives each fan-out task its own slot by index, so no locking is needed. client() gets an optional TlsSession resume parameter that feeds the HTTP client's resume option. That option and the client-side checks on it live in other code and still need a look. The service stage then takes each session and drops the connection.

The test has to pin down three things. A pinned client resumes only a session made under the pinned certificate. A session whose key the requested security level rejects is not resumed, so the weak-key refusal still happens before any byte is sent. A server that has forgotten the session leads to a full handshake with its checks. I also want it to cover a case that caps max_version below TLS 1.3, so the path where the session is already available right after the handshake is exercised too.